The treemap canvas describes what it is handed as its "mode", through `ICanvasMode`, `SetMode` and `Mode()`. The application already uses "mode" for the four views, though, and each of those views holds one of these objects. So the codebase has "a mode's canvas mode", and the helper templates built on it are named `TLayoutCanvasMode` and `TSelectingCanvasMode`. Anyone reading this has to work out which meaning of "mode" is meant each time. The object should get its own name, one that says it is the canvas-side behaviour a mode supplies. The canvas itself should behave exactly as it does now.

Today `TTreemapCanvas` keeps an `ICanvasMode *FMode`. It asks this object whether there is data, asks it for an `ILayoutBuild` for a `TRect` (synchronously in `Rebuild`, on the pool in `StartRebuild`), and paints through it. It also routes hit tests, hover changes, tooltips, clicks and double-clicks through it. `SetMode` abandons any running build, stores the pointer and rebuilds. Nothing about how these calls work is wrong. The problem is the word. The header comment already says that "what differs per mode" comes from the object, so the interface is really something a mode has, not the mode itself. The same overload shows up in the shared templates, where a comment ends up saying "the modes' canvas modes".

I am doing a rename and nothing more. `ICanvasMode` becomes `ICanvasBehaviour`. `SetMode` and `Mode()` become `SetBehaviour` and `Behaviour()`. The member `FMode` becomes `FBehaviour`, and the templates become `TLayoutBehaviour` and `TSelectingBehaviour`. I considered names like "controller" or "delegate". "Behaviour" fits the existing prose best, which already talks about what the canvas hands clicks to and what differs per mode. I am not changing any virtual signatures, null checks or guards. The conditions in `mouseMoveEvent`, `mousePressEvent`, `mouseDoubleClickEvent`, `leaveEvent`, `ClearHover` and `paintEvent` keep their exact shape, and only the identifier changes. For example, a double-click still acts only for `Qt::LeftButton` when a behaviour is set, the canvas is not closing and no build is running.

The edge cases stay as they are. With no behaviour, or one that has no data, `Rebuild` still leaves `FLayoutSize` empty and `StartRebuild` calls `Built()` straight away. Painting still falls back to "Visualization not available". `SetBehaviour(nullptr)` still abandons the build first, so a pool job never adopts into a detached behaviour. I need to be careful inside the template's nested `TBuild`: its `FMode` member names the owning object, not the canvas field. That member may keep its name for now, though it now points at a behaviour type. I am also leaving the "mode's own finished data" wording in place wherever it really means the view.

Other code has to change along with this. The header holding the interface and the canvas class needs updating: the declaration, the accessor pair, the member, and the comments that call the object a mode. The file with the shared building blocks needs its class names, its `using` constructor inheritance and its comments updated. Each of the four modes' concrete subclasses, and every call site of `SetMode` or `Mode()` in the main window or panels, probably needs updating too. I still need to grep for `ICanvasMode`, `CanvasMode`, `SetMode(` and `->Mode()` to be sure I catch them all. The compiler will catch any I miss, since the old names will no longer exist.

The canvas tests use a recording stub that derives from the interface. It becomes `RecordingBehaviour`, and the tests call `SetBehaviour`, including the final `SetBehaviour(nullptr)` that detaches before the pool goes away. The stub's local variable and its build's back-reference can keep their names, because their meaning is unchanged.

No new test is needed, since the behaviour is identical. The existing tests are what pin this down. One checks that a worker build keeps the mouse away, queues input and catches up with the latest size after adoption. Another checks that a resize on a pool builds on a worker and that resizing to the same size builds nothing. Both should pass unchanged against the renamed API, along with whatever tests exercise the concrete modes.